Today the memo book can be written by two instances of the program at once. Each copies the file through its own temporary file and writes it back, so one save or remove can silently undo another. Reads also hide problems: looking up a memo by record and subject returns "nothing found" even when the file could not be read, so the user cannot tell a missing memo from an unreadable file. Writes to the folder should be serialized with the other books, and a lookup should report a read failure. The memo book should also need only its data path, with the temporary file placed beside it, as for the other books.

Right now MemoBook takes both a data path and a temporary path. save() scans the file and rewrites it whole through m_tempPath, and remove() reads the bytes and writes them back. Nothing stops another process from doing the same between our read and our write, so one of the two edits is lost. memo() calls scanRecordsUntil, throws away the ReadResult with a (void) cast, and returns a plain std::optional. An I/O error therefore looks exactly like "no memo with that subject".

The other books are being changed the same way, so I want MemoBook to match them rather than invent something of its own. save() and remove() each take a FolderLock on folderOf(m_dataPath) before reading anything. If acquire fails, save returns Outcome::Failed with the Status, and remove returns the Status. The lock should come after the cheap validation in save, meaning the forbidden-sequence checks on text and subject, so a rejected input never waits on the lock. It also has to come before the scan, because the rewrite relies on what that scan found.

memo() will return Found<MemoEntry>, holding the chosen entry (the exact record if found, otherwise the first memo with that subject) together with read.error. It takes no lock: it only reads, and the other books do not lock their lookups either. The constructor drops tempPath and derives it as folderOf(m_dataPath) plus "/memo.tmp". Every place that constructs a MemoBook or uses the result of memo() needs updating, since it now has to look at .value and .error instead of an optional.

Tests should cover these points:
- A save or remove while another holder owns the folder lock fails with the lock's status and leaves the file untouched.
- memo() on a file that is unreadable carries an error rather than an empty result.
- The exact-record versus first-with-subject fallback still picks the same entry as before.
- The temporary file lands in the data file's folder.